The lexer classes and a few other widgets still name their member fields with the old Delphi-style "f" prefix, e.g. fBasic, fAsm, fStyles, fHeader, fList and fCore. Meanwhile fields declared right next to them use the project's "m_" convention, such as m_font, m_mode and m_shown. This mix makes the headers and implementations harder to read and review. The fields should follow the m_ convention consistently, starting with the sample-preview lexer and the main PIC lexer. Behaviour must not change: highlighting, keyword casing and asm-range carry-over should work exactly as they do now.

The sample lexer holds a reference to the TSynPICBasic highlighter as fBasic, but its font member beside it is m_font. Every use of the highlighter goes through that name. AttributeOf maps each TtkTokenKind to one of the highlighter's attribute getters, and ApplyAttributes reads KeywordCase for SCI_STYLESETCASE. styleText calls ResetRange, then walks each line with SetLine, GetEol, GetTokenPos, GetTokenLen, GetTokenKind and Next, and fills the gaps between tokens with tkSpace. Nothing here is broken; the only problem is the naming.

The cause is that the code follows Delphi field naming in some places and the m_ convention in others. I'm going to rename the member to m_basic everywhere it appears: the constructor's initializer list, the header declaration and every call site. I could make the opposite move and rename m_font to fFont. However, the m_ form is already used by m_font, m_mode and m_shown here and by the other classes, so m_ is the direction to go. Renaming one class at a time would leave the codebase half-converted. So I'll do the sibling classes in the same pass. TPicLexer gets m_basic and m_asm, and its fStyles becomes m_styles. Inside TPicLexer I'll realign the trailing comments on m_shown and m_styles so they line up again. The benchmark-style helper class also gets m_styles. TFormResults gets m_core, m_header and m_list. That helper keeps its fH member, and I won't touch it in this pass.

Since the field is a reference, the member-initializer order matters. In the header I'll keep m_basic declared before m_font, as it is now, so the initializer list stays in declaration order and no reorder warning appears. In TPicLexer, m_basic and m_asm stay ahead of m_mode and m_font for the same reason. Lambdas that capture this and read a renamed field, like the itemDoubleClicked connection that calls m_list->row, have to be updated. Otherwise they would still refer to the old names. I need to grep the whole project for any remaining fBasic, fAsm, fStyles, fHeader, fList or fCore uses. That includes friend classes or tests that may reach into these members. Some could be in files I haven't opened yet and still need a look.

I also have to be careful about the edge behaviour in styleText so the rename doesn't disturb it. The trailing \n and \r bytes are trimmed before tokenizing, but the final setStyling still covers the full bytes.size(). Keyword case index kc falls back to 0 when it is outside 0..3. The rename must leave these lines logically identical. In TPicLexer's StyleLine, the range is handed through SetRange and GetRange for Basic mode and reset to 0 for asm mode. That must stay the same too.

The compiler does most of the checking here: any missed occurrence fails to build. For tests, I want to confirm that the styles the sample lexer produces for a snippet with an asm block spanning lines are the same as before. The same check should cover keyword-case styling for each KeywordCase value. For TPicLexer, line states carried across Basic asm ranges should stay the same. Double-clicking a results row should still jump to the right item.